Copying a whole phone volume with the command-line `get -r`, for example `get -r /b/ out`, should work like copying any folder inside it. The volume's tree should arrive byte for byte, whether or not the path has a trailing slash. Today this case is probably not handled, so there is no way to copy a whole volume in one run.

The existing tree-copy tests cover folders inside a volume, such as a/mobile/skins, both ways, and the refusals for things that are not folders. Nothing covers the volume root itself. A volume path is a special case for any code that splits a path into parent and name, or that trims a trailing slash. "/b/" and "/b" can end up with an empty name or no parent folder. They could also be taken for something that is not a folder and refused. I still need to check how the recursive get resolves and lists its source, and fix it there. A caller-side workaround would be the wrong place.

The test should run `get -r` with both "/b/" and "/b". Each run gets its own output folder, named from the length of the volume string so the two never collide. Each run must exit with code 0, printing stderr on failure. The copied tree must equal the tree of the phone's b folder exactly.